The character speaks sentences at the learner's chosen rate, but the speed and pitch tags that go before each sentence are probably put together by hand wherever speech is produced. That is easy to get wrong and hard to keep consistent. One shared way to form these tagged sentences is wanted, with a fixed pitch, so every spoken line sounds the same.

This header in Course::Genie holds shared constants for the character, such as kDictionaryPosition and kSettingsCommand. It has nothing that describes how a sentence is tagged for rate and pitch. So I expect every caller to build the "\spd=...\" and "\pit=...\" prefix itself. I still need to look at those callers to find them. I'll add a pitch tag constant holding "\pit=74\" and a small inline helper that returns "\spd=" + rate + "\" followed by the pitch tag and the text. I prefer the helper to a format string, because it keeps the exact order in one place next to the existing constants.

An empty rate gives "\spd=\", and I'll document that this leaves the voice at its own rate. The text is not escaped, so a backslash in a sentence goes through unchanged. A test should check the exact output for a normal rate, such as "\spd=150\\pit=74\Hello", and for an empty rate. Once the helper exists, the existing hand-built call sites should be switched over to it.